The trelm-run tool has poor command-line handling. It has no help option. A mistyped option such as `--sed` is taken as the module path, so the failure says nothing about the real mistake. `--list-symbols` only works when it is the sole argument; anything else turns it into a module name. A missing module prints a bare usage with no reason.

The wanted behaviour is this. `--help` (or `-h`) prints the usage on stdout and exits 0. Any wrong invocation says in one line what is wrong, then prints the usage on stderr and exits 2. Everything after the module still goes to the program.

Today `main` checks for exactly `argc == 2` with `--list-symbols`. It then accepts one optional `--debug` at `argv[1]`, and whatever comes next is the module. So `--help`, `--sed`, `--debug --list-symbols` and `--list-symbols MODULE` all fall through and are treated as module paths. The error the user gets then comes from trying to load a file, not from option parsing. The `usage()` path also returns 2 straight from `main` without calling `host.detach()`, while the list path does detach. Exits are uneven.

I'll read options in a loop over leading arguments that start with `-`, stopping at the first one that doesn't. That keeps the rule that everything after the module belongs to the program's CommandLine. The program's own flags can then never be mistaken for trelm-run's.

`--help`/`-h` answers at once on stdout with exit 0. An unknown option is refused by name. `--list-symbols` is only honoured alone: combined with `--debug` or followed by a module, it is refused. Every exit goes through a small `leave` lambda so the host is always detached. The usage text becomes a shared constant, so help and refusals print the same text. A refusal prints "trelm-run: <why>" and then the usage. One consequence is that a module path beginning with `-` can no longer be given directly. That seems an acceptable cost.

The header comment should mention `--help` and the exit code 2. The test should pin these cases:
- `--help` exits 0 with stdout starting "usage: trelm-run".
- `--sed MODULE`, no arguments, `--debug` alone, and `--list-symbols MODULE` each exit 2.
- In each of those, stderr starts with "trelm-run: " plus the exact reason and a newline, then the usage, and stdout is empty.

The existing `--list-symbols` walk test should keep passing.